Today, laying a simulation or reference sweep over the page on screen only works in two ways: picking it from the data-file list, or Ctrl-dropping it onto the window. A file that has not been opened and cannot easily be dragged in has no direct route. The Compare menu should offer a way to pick sweep files (DAT, Touchstone, text) from an ordinary open dialog and overlay them on the page. The dialog should start in the page's own folder, because references usually sit there. It should also ask for the S-parameter of two-port files, just as dropping does.

Right now the Compare menu has "add overlays", which runs AddOverlays against the data-file list, and the trace list at place {0, 1}. Dropping files goes through AddOverlayFiles. That path already reads each format, asks which S-parameter to use for each two-port Touchstone file, and gathers unreadable files into one message. So the missing piece is only a way to pick the files. I'll add a new command next to "add overlays" at {0, 1} and move the trace list down to {0, 2}. Its handler gets the paths from a dialog and passes them to AddOverlayFiles, so I don't write a second loader. It is enabled under the same `page` condition as AddOverlays and emits statesChanged afterwards, so the trace-list command lights up once overlays exist.

For the starting folder I use the directory of page->sourcePath, decoded with QFile::decodeName and made absolute with QFileInfo. If the page has no source path, I fall back to the home directory. If there is no page at all, the handler returns early. If the dialog is cancelled, it returns an empty list, and I return without touching the page.

The dialog itself belongs to FrameDialogs, as a virtual AskOverlayFiles that defaults to nothing. The Qt version shares the mode and filters with the data-file open dialog by splitting that setup into its own helper. Unlike the open dialog, it gets no parameter box, because the question comes per file later. The scripted test dialogs record the folder they were offered and return a preset answer. The test should check several things. A cancel adds nothing and offers the page's folder. A CSV and an S2P file both get laid over, with the two-port question asked only for the S2P. The chosen parameter's gain ends up in the overlay. No warning appears.